When a file is refused because it is not valid UTF-8, the error names the path and only the byte offset of the bad byte. A byte count is hard to find in an editor. The message should also give the line and column of that byte, while still giving the byte offset, so people can jump straight to the problem.

Today ReadUtf8Text reports the first invalid byte as a 1-based byte number. For "ok 你 " followed by a stray 0xC3, it says "第 8 个字节". I want the same message to also say which line and column that byte is on. The line count goes up at each newline. The column should count characters from the start of the line, not bytes, because that is what an editor shows. So the three-byte 你 must count as one column. For an editor, I think this is the right choice over a byte column. The byte offset stays in the message, because it is still exact for tools that work on bytes.

The test has to tell the three numbers apart. The current input is all on line 1, so line and column would add little to the check. I put "x\n" in front of the same text. The bad byte is then byte 10, on line 2, column 6, and the expected phrase becomes "第 2 行第 6 列，第 10 个字节". The column counts 你 as one character. I also update the later check that the file is unchanged, so it uses the new contents. The lone-surrogate write and the missing-folder checks stay as they are.